Importing a CSV file adds its coins without first confirming with the user. Before adding them, the user should be asked how many coins come from which file and which columns match no field and get left out. It should also be possible to see how each column was matched.

ReadCsvText and ReadCsvFile already produce a CsvImport that carries the records, the per-column matching in columns, and a list of unmatchedColumns. No text is built from any of this, so an import cannot tell the user what it is about to do. I am adding two plain string builders that sit next to the reader: one for the confirmation question and one for the column-to-field mapping. Keeping them as pure functions over CsvImport, outside any dialog code, lets them be tested directly. The dialog that shows them still needs a look.

The question uses "coin" or "coins" depending on the count. It names the file in quotes and adds the unmatched-columns paragraph only when that list is non-empty. In the mapping, a column with an empty heading and no field is skipped. Headings keep their original spacing and case, so "  Current  Value  " appears as written. Columns with no field show "(no field)". Tests should pin the singular and plural forms, the missing paragraph when every column matches, duplicate headings such as a second "name" being unmatched, and the exact mapping lines.